The main window class still has an opaque inherited name, frmTarnwell. Its tab widget is still called SSTab1, and the datasheet form is still frmDatasheet. Anyone reading the charts, layout and benchmark code has to guess what these are. The main window should be renamed MainWindow so it reads plainly. The tests and bench tools that use it must keep building and behave as before.

This chart test fixture includes app/frmTarnwell.h. Its helpers setBox, showSensor and chartOf all take a frmTarnwell reference. Nothing in them depends on the class name itself. They reach the sensor pages through sensors(), the recordsets through shared(), and charts through findChild. So the change here is purely mechanical. The include becomes app/MainWindow.h and each signature takes MainWindow& instead. The matching header's forward declaration and the three declarations have to change in step, or the fixture won't link.

The rename reaches further than this file. The shot_charts tool, the charts bench and the layout test use frmTarnwell::Tab* constants and the SSTab1 member. The layout test also includes tools/frmDatasheet.h. All of these move to MainWindow::Tab*, tabWidget and tools/DatasheetWindow.h. I'm renaming rather than adding a typedef alias so that no old name lingers. That means any remaining reference will fail to compile, which is the check I want. I should still grep for leftover frmTarnwell or SSTab1 strings in object names or .ui files, since those fail silently at runtime rather than at build time. No behaviour changes, so the existing chart and layout tests passing unchanged is the test.